The point-device emulator can't simulate a link that dies partway through a sweep. The new dead-link handling needs tests, both unit and process-level, where the server stops answering or hangs up after a set number of points. Those tests also need to count frames again from zero between repeated scenarios in one test.

Today EmuPointDevice::SendPoint only refuses to send when no points are set. After that it sends the next frame, or repeats the last one, and counts it in sent_. Faults can be set per point for a number of frames with SetFault. Nothing can say "after N frames, stop answering for good", and the counter can't be reset. The run code now treats ten missed points in a row as a dead link, so the emulator has to produce that situation on demand: endless silence, or a hang-up at the next point request.

I'll store dropAfter_ (default -1, meaning off) and dropHangUp_ under mu_. In SendPoint, once sent_ has reached dropAfter_, the device either calls ctx.HangUp() or returns without sending. I must not call HangUp while holding the mutex, so I read the decision under the lock, release it, hang up, and otherwise re-take the lock and check the drop condition again before building the frame. ResetCount sets sent_ back to 0, so the process test can loop over the silence case and the hang-up case with the same device. Tests should pin down that exactly 50 measurements arrive and that the run then ends with the failure report.